The map exporter copies the coordinate type, UTM zone and UTM letter out of the document as three loose values, a bare int plus an int and a char. The document, the map-file reader, the register command and the calibration check already treat these as one calibration. The exporter should work from that same calibration, with its typed coordinate kind. That way a world-file or OziExplorer export cannot drift from what the document holds, and the coordinate type cannot reach the export code as an arbitrary integer.

Today SourceOf fills CExportSource with three fields, coordType, utmZone and utmLetter, taken from doc.GetCoordType, GetUtmZone and GetUtmLetter. WhyNot and ExportWorldFile then pass those three values to CoordinateSystemWkt and BuildAuxXml. The export header now holds a single calibration member, CCalibration, in place of the three fields. CoordinateSystemWkt, AxisMapping and BuildAuxXml now take a CoordType instead of an int. The document also exposes GetCalibration. So this file stops compiling until it follows: SourceOf copies doc.GetCalibration() whole, and the two callers read coordType, zone and letter from m_source.calibration.

I copy the whole calibration rather than keep calling the three getters. The source then carries what the document stores, marks included. I could add back three separate typed fields, but that would just duplicate the struct everyone else already shares. In WhyNot and ExportWorldFile I bind a const reference named calibration to keep the calls readable. The order of the checks stays the same: AffineOfTransform is tried first, then the WKT. The default zone 0 and letter 'N' in the header keep the old defaults. A zone outside 1..60 still yields no WKT for UTM, so WhyNot still returns IDS_EXPORT_UNUSABLE_CALIBRATION.

BuildOziMap and the GPX path may also read the old fields and need a look. Tests should pin down that a UTM-calibrated document exports the same .wgs84/UTM WKT and aux.xml as before. They should also check that a latitude/longitude document gets EPSG:4326, and that an out-of-range zone is still reported as an unusable calibration.